The schedule forms accept any date and time and send whatever they build to the bridge. A bad date, an hour past 23, a minute or second past 59, an over-long countdown or repeat interval, a recurrence count outside 0 to 99, or a bad random offset either goes out as a broken pattern or fails on the bridge with an unclear error. Both the create form and the edit form should check their input first. Each problem should produce one clear message that names the field, the bad value and the allowed range.

Editing also needs a fix. When an existing schedule's moment cannot be written in local time, as with the second 01:30 of a fall-back night, it should go back to the bridge as its exact UTC moment and not be shifted.

Today, schedulePattern turns a ScheduleForm into a pattern string, and scheduleBody wraps it in JSON under a fixed "localtime" key. The only check before sending is whether the pattern is empty, which yields "Please select \"Regular\", …". Nothing checks the numbers. Spin boxes hold doubles, and the pattern code rounds them with roundEven, so a value that rounds out of range, or a date like February 30, reaches the bridge as is.

I'll add one checker, scheduleFormProblem, that returns an empty string when the form is fine and otherwise a ready-to-show message. Both TBridge::CreateScheduleDelayed and TSchedule::EditScheduleDelayed can then route any problem through the same dialogs().information call they already use and re-enable their button. One shared function keeps the two forms in agreement, which separate checks in each caller would not. A small lambda does the hour/minute/second test. It rounds with roundEven, the same rounding the pattern uses, so the check sees exactly what would be sent. The lambda takes the maximum hour as a parameter: 23 for clock times, and schedtime::kMaxDurationHours for Timer, Recurring and the random offset. The date check for the Regular tab uses schedtime::validDate and also requires the year to be 1 to 9999. It echoes f.dateText if the user typed one, otherwise the year and the zero-padded month and day. Recurring also checks its recurrence count against 0 to 99. The random offset applies to every tab, including Options, so it is checked last, and only if nothing earlier failed. The user then sees one problem at a time, the first in form order.

For the UTC case, scheduleBody gains a bool. When it is true, the body key becomes "time" instead of "localtime", with the same pattern format. The caller decides this. EditScheduleDelayed sets it only when the Regular fields still match what was loaded and momentLocalTimeLoses reports an ambiguous moment. Create always passes false.

There are edge cases. Negative values are rejected by the same lower bound of 0. A Regular date left as 0-0-0 because the local time is out of range gets its own message in the edit path, ahead of the generic check, so the user is told to type a date. validDate should reject day 0 and month 0, but I want to confirm it does.

Tests should cover:
- each tab rejecting an out-of-range field, with the exact message text (for example "Invalid hour in \"Time (HH:MM:SS)\": 24 (0 to 23).")
- an invalid date, both typed and built from parts
- recurrences of 100
- a random offset over the duration limit
- no POST or PUT being sent in any of these cases

A zone with a fall-back night should show that an unchanged edit goes out under "time" with the UTC pattern, and that an edit the user changed still uses "localtime".